Every test helper writes its own deadline-and-poll loop. The sound-server helper waits for the daemon's socket this way, and other test files repeat the same loop. These copies should go through one shared wait so that the polling and timeout act the same everywhere and each call site stays short.

Right now the sound-server helper starts the daemon, sets PULSE_SERVER to the unix socket, and then builds a QDeadlineTimer of 20000 ms. It loops on QTest::qWait(10) until the socket file exists or the deadline passes, and afterwards checks QFile::exists once more. The keying tests and the soak run have the same loop, with 5 ms or 50 ms steps and their own expiry checks. That is the duplication I want gone.

Since the other test helpers are moving to the shared header common/WaitUntil.h, this file should use it too. The start function then just returns waitUntil with a lambda that checks the socket and a timeout of 20000. That keeps the same 20-second bound, and the QDeadlineTimer include goes away. One edge case matters: the old code checked the socket one last time after the deadline. I need to confirm that waitUntil reports the condition's final state, and whether it still pumps the event loop the way qWait does. A test should pin down that start succeeds once the socket appears and fails cleanly when the daemon never creates it.